The fs plugin's handling of files sent in parts can hold too much memory for too long. Each file is capped at the largest request body, but nothing caps all unfinished transfers together. A transfer whose page reloaded, navigated away or whose window closed lingers until some later part happens to come. What is wanted is bounded total memory and prompt release of transfers nobody will finish.

Today FsPlugin builds parts_ with only kLargestFile, 1 << 30, so PartialWrites limits the size of a single file. The limit on the number of transfers still lets many near-limit files pile up. Abandoned transfers are forgotten only in forget_abandoned, which runs when the next part of some transfer arrives. A page that sends half a file and then reloads therefore keeps those bytes until another write comes, possibly never. I want the limits passed in as a struct with defaults: largest file, an overall budget (defaulting to one largest file), and the abandonment time. That way tests can shrink them instead of relying on a hard-coded constant.

The constructor should set PartialWrites' background sweep running, so abandoned transfers go on time with no further call. The plugin should override on_window_event and call forget_owner with the window's label on PageGone or Destroyed. The label is probably the owner string used in write_file, but I still need to check that. Tests should pin the budget refusal and its exact message, that a final completing part passes regardless of what is held, sweeping with no further part, and per-owner forgetting that leaves other owners intact.